Popup menus can only hold a flat list of items. A stored form description that nests items inside an item, which is how a submenu is written, does not produce a submenu. An item captioned "-" shows as an ordinary entry named "-" rather than a divider line. We need nested items to open as real submenus in the platform's menu, at any depth, and "-" items to appear as separators. Keys and clicks must reach submenu items and run their handlers. Freeing or moving items, including while the menu is open, must not leave stale links or allow an item to contain itself.

Right now a TMenuItem knows only its m_menu. TPopupMenu::Add detaches the item from any earlier menu, and the destructor takes the item out of its menu. TMenuItem::SetParentComponent accepts only a TPopupMenu, so an item read from a description inside another item joins nothing. Popup appends every item as an MF_STRING entry. It uses the item's position plus one as the command, because 0 means nothing was chosen. It copies m_items into a local list so that a handler that frees an item during tracking cannot confuse the lookup. After tracking, it checks the chosen item against m_items before clicking it.

I want each item to hold a list of children and a back pointer, m_parent. An item then sits either directly in a menu, through m_menu, or inside another item, through m_parent. A shared Detach leaves whichever one holds it. Both TPopupMenu::Add and the new TMenuItem::Add call Detach first, so moving an item between the menu and a submenu, or between submenus, keeps exactly one link. The destructor detaches the item and clears m_parent on its children. The children stay owned by their owner, so they simply become free-standing. A freed submenu must not take its items with it.

TMenuItem::Add has to refuse certain cases: a null item, the item itself, an item already in this submenu, and any item that already holds this one. Holds is a recursive check for "is this item or lies below it". Without that last refusal an item could end up holding itself, and building the menu would recurse forever. The guard mirrors TPopupMenu::Add's "already here" early return. SetParentComponent gains a branch for a TMenuItem parent so descriptions nest naturally.

Building the native menu becomes recursive, done in a helper in an anonymous namespace that walks Count and Items. A "-" caption becomes MF_SEPARATOR with no command. An item with children gets its own CreatePopupMenu appended with MF_POPUP, keeping its enabled or grayed state, and it does not become a command itself. Once AppendMenuW succeeds, the parent menu owns the submenu and destroys it along with itself. If the append fails, I destroy the submenu myself. An item with no children stays a plain command, even if it once had some.

I can no longer use positions in m_items as commands, because leaves are scattered through the tree. An alternative is storing an id in each item, but that would go stale across showings. Instead I collect the clickable leaves into the per-showing list while building the menu, and the command is the index into that list plus one. This keeps the existing protection: the list is taken before tracking starts. After tracking, the check that the chosen item is still present becomes "some top-level item Holds it". That check only compares pointers, so it never dereferences a chosen item that a handler has freed; a freed item has already detached itself from the tree. The header also needs Parent, IsSeparator, Count, Items, Add, Remove and Holds, plus the new members.

Tests should pin down the bookkeeping. Holds reaches deep items. Adding an ancestor into its descendant, or an item into itself, changes nothing. Moving an item to the menu empties its old submenu and clears its Parent. Deleting a leaf empties its submenu. Deleting a middle item removes it from the menu and leaves its children free-standing. An end-to-end test should load a description with a separator and a nested submenu, drive it by keys, and see the submenu item's handler run.